When the operator confirms the withdrawal credit consultation, sees the receipt and then goes back, the transaction is reported as not done ("255"). But the host fields still hold some of what the operator typed. Today only the number of instalments is undone, and only by a guess about whether the client sent it. An amount the operator entered stays in the host's field. Going back should leave every field this screen wrote exactly as the client sent it. The client must not receive operator data for a transaction that never happened.

Today TFrmCon_AdmSaque handles this on its own. In IniciaCamposForm it tags the form PARCELAS_DO_CLIENTE when edNumParcelas is locked and CAMPO_NUMERO_PARCELAS already holds something. On the return path of btConfirmaClick it calls FosdalLimpaCampo on the instalments unless that tag is set. That covers a single field. CAMPO_VALOR_TRANSACAO, written by the base GravaCamposFosdal, is never put back. The tag is set from the live host field and never cleared. So if the form is set up again after its own write, it would probably take the operator's number for the client's.

The better fix is a record kept by the screen hierarchy. ValoresTela is restarted in TFrmTrn_Mod::IniciaCamposForm. The forms read the host fields through it, so it knows what the client sent, and write through it, so it knows what the screen changed. ValoresTela.Devolve then restores each touched field to its starting value, whether that was a client value or empty. That replaces both the tag and the field-specific clear. The instalment forms TFrmPar_Crd and TFrmPar_Saq, and the amount in TFrmTrn_Mod, must move their reads and writes to ValoresTela, or Devolve will miss them. The same restore belongs where the confirm sequence stops without a card step having closed the screen.

The edge cases decide the tests. A number sent in field 1017 must survive going back. A number typed into an empty field must be gone. A box locked on field 10131's number because the operator may not change data must also be emptied, since field 1017 started empty. An amount typed by the operator must go back to what the client sent. The response code and the "not done" message must still be written.